The points export in the chart window offers only one CSV, always comma-separated with decimal points. Polish users, and users of other decimal-comma locales, open it in a spreadsheet and get every line in one column. The save dialog should offer the CSV that the user's locale opens directly as the first CSV choice, and still offer the other variant. Both are needed so files can go to people or tools that expect either convention.

Right now ChartExport builds the points dialog with the filter "Excel | *.xls | CSV | *.csv | Excel 2007 i nowsze | *.xlsx". The PointsFormat enum mirrors that order: Excel, Csv, Xlsx. BitBtn11Click sends Csv to saveCsv. The writer side now has CsvFormat. saveCsv follows the locale and saveOtherCsv writes the opposite format, so this file only needs to present both. I'll add a second CSV filter entry and a matching OtherCsv value between Csv and Xlsx, because the enum index has to track the filter position. I'll dispatch OtherCsv to saveOtherCsv. The titles must say which is which, in Polish as the dialog already is: semicolon with decimal comma, or comma with decimal point. They are ordered so the locale's format comes first, which keeps "first CSV" equal to saveCsv. I'll decide this with CsvFormat::of(QLocale()) compared against semicolonAndComma(), rather than hard-coding Polish.

Both CSV entries use *.csv, so name completion must still add ".csv" for either one. Moving Xlsx from index 2 to 3 could break anything else that indexes the filter, and that needs a look. The tests run under a Polish locale, so the default CSV now starts "Index;" and filter 2 gives "Index,". The tests should pin down both CSV filters with and without extensions, and confirm that xlsx still works at its new index 3 and under a .xlsx name with the CSV filter.